When a save has to rewrite the settings file in place, because the folder accepts no new file, and the write fails part-way (for example because a file size limit is reached), the user can be left with a file that holds part of the new settings and part of the old. A failed save should report the error, such as "Unable to write to ./orvik.ini: File too large", and leave the file exactly as it was before: same content, same length, and no leftover temporary file. That way a failed save never corrupts the settings.

The file replacement test already covers a writable file in a folder that takes no new file. In that case the save cannot create its temporary file, so it writes the existing orvik.ini in place, and the test checks that the inode stays the same. It only checks the success path. Nothing checks what happens when the in-place write itself fails after some bytes are already on disk. Then the file can hold a prefix of the new text over the tail of the old. I still need to read the in-place write path to see how it handles a short or failed write. Whatever it does now, the goal is that a failure leaves OldIni intact and returns a message.

To get a failure half-way through in a way I can reproduce, I use RLIMIT_FSIZE. I set the limit to OldIni.size() + 1, so the file may grow by exactly one byte. Then I save FPS=123456, whose text is longer than OldIni. The write gets past the old length and is cut off in the middle, and the kernel reports EFBIG, which reads as "File too large". The default action of SIGXFSZ kills the process, so the child ignores that signal and gets the error code back instead. I apply the limit inside a Child so it never touches the test runner. The ordinary-user switch happens inside that child, as it does in the other cases.

The new case sets up its folder exactly like the existing read-only-folder case: make orvik.ini 0666, record its inode, and make the folder 0555. Rather than copy those three steps, I pull them into a refusingFolder lambda and pass it as the make step of both cases. The new case's check only gives back owner permissions on the folder. The shared loop then verifies that orvik.ini reads as OldIni, because the expected failure is not empty. It also verifies that no orvik.ini.saving was left behind.

The save callbacks are captureless lambdas, and the new one needs OldIni.size() inside a nested lambda. A local const std::string cannot be used there without capturing it. So I move the old and new texts to file-scope constants, OldIni and NewIni, and update every use. That includes the mounted-file case and the comment on the written field. The comment about the shorter value moves with them, since it explains why NewIni is shorter: a write in place must truncate.

Edge cases to keep in mind: the limit must let the file grow at all. Otherwise the failure could come before any byte is written, and the test would no longer show a half-way failure. That is why the limit is one byte more than OldIni rather than exactly its size. The restore itself must also fit under the limit, which it does because OldIni is shorter. The production side probably needs to keep the old bytes and write them back, with the old length, when the in-place write fails. It also needs to pass the error through in the usual "Unable to write to …" form.

The test should pin down three things: the exact error text, that orvik.ini still reads as OldIni after the failed save, and that no temporary file remains.